The simulator's Session always creates its Windows prefix in a throwaway temporary folder and deletes it on exit, so nobody can look at the files a scenario leaves behind. Let a caller name a folder that holds the prefix and is kept afterwards. Also, shell calls should be recorded per session, not in a process-wide journal.

Today the Session constructor makes prefix_ a random "quillet-sim-" folder under the temp directory. It creates the prefix there, and the destructor calls remove_all on it. It also calls platform::shell::ClearJournal, because every shell call lands in one global journal. For inspection, I'll add an optional keep path, defaulting to nullopt so existing callers still compile. When it is given it becomes the prefix, and a keep_ flag makes the destructor skip the removal. The header comment should say the folder ought to be empty or new, since Prefix::Create builds into it.

The global journal is shared state across sessions and tests, so I'm dropping it from the platform layer. Instead each session installs its own ShellRecorder backend through platform::shell::Install, and "expect shell" reads shell_->Journal(). Other callers of Journal or ClearJournal, like the test fixture and the Windows test, need to change too; the fixture probably installs its own recorder as well. Tests should check that a kept prefix survives the session, that a temporary one is removed, and that shell calls reach the installed recorder.